Several real-world tables cannot be opened or edited correctly. dBase 7 tables (version byte 0x04 with 48-byte descriptors, or 0x8C with a memo file) are refused outright instead of opened. Tables whose writer left out the 0x0D terminator after the field descriptors fail with a bad header length. FoxPro and Clipper long character fields are cut to their length byte when written. Field names in GBK or Big5 tables show as garbage. These tables should open, save correctly, and show their names and widths as the table means them.

Today ReadFieldDescriptors counts 32-byte descriptors up to the first 0x0D. For version 4 it runs LooksLikeLevel7 over the area. That helper walks 48-byte steps from file offset 68 and adds up byte 33 of each step. If the sum plus one for the deletion byte matches RecordLength, the table is refused with DBase7Table. The byte 0x8C never gets that far. When no 0x0D turns up and the header length does not leave room for exactly one other terminator byte, the result is BadHeaderLength. So a table whose header length is exactly 32 bytes plus one 32-byte slot per field, with no terminator at all, is turned away. On the writing side, DBwriteData and FitToField measure against field.FieldLength. That is wrong for a long C field, where the decimals byte carries the high part of the width.

For dBase 7 I want to read the table, not just recognise it. I treat both 0x04 and 0x8C as dBase 7 when Level7Layout accepts the area, and I read it through ReadLevel7Descriptors. I still refuse it with FieldsExceedRecord when ClaimedRecordLength exceeds RecordLength. A 0x8C whose descriptors do not fit that layout has no other meaning, so it becomes BadVersion instead of falling through to the 32-byte reading. Names in dBase 7 do not fit a DBField, so FieldNameShown has to fetch them with Level7Name when the field is one the table holds. It checks whether the reference points into Table.Fields. A caller with its own copy gets FieldNameText instead. Either way, the name is converted from the table's code page to UTF-8.

For the missing terminator, I take the header only under strict conditions. The area must be non-empty and a whole multiple of 32 bytes. Every descriptor must have a non-zero first name byte and a non-zero type. ChooseCharReading must succeed, which probably holds only when the widths fill the record. On failure I clear the fields and LongChars and return BadHeaderLength, so the error stays what it was. On success I set TerminatorAdded. The header length is raised by one only after ReadRecords, because the records still start at the file's own header length. Mending it earlier would shift every record by a byte. Saving then writes the 0x0D and counts it.

That mended length ripples outward. The file-facts code has to subtract the added byte again before comparing its claimed size with the file size and looking for the terminator byte. It also has to use DescriptorAreaStart and DescriptorSize, because a dBase 7 table starts at 68 with 48-byte steps. The problems list should name the missing terminator and a record longer than its fields. It should also stop reporting dBase 7 property bytes as stray header extra. The field messages need the engine to show names properly, and the text input limits must use FieldWidth with LongChars.

ChooseCharReading also runs in the ordinary 32-byte path after HeaderExtra is set. That way LongChars is decided before the record-fit check and before any width is used.

Tests should pin down a number of cases:
- A 0x04 dBase 7 table and a 0x8C one both open with their full names.
- A 0x8C without the dBase 7 layout is refused as a bad version.
- A terminator-less table loads its records from the original offset.
- Such a table reports the missing byte and saves with 0x0D and a header length one larger.
- An area with an empty name or type still fails with BadHeaderLength and leaves no fields behind.
- Writing to a long C field accepts text up to its combined width.
- A GBK table's field names come out as UTF-8.